The order-file functions reach the file system through a process-wide global. A test that wants a simulated platform has to swap that global in and remember to reset it. Tests on a real folder share the same hidden state. The clock behind the order date is read straight from the OS, so a simulated platform cannot control it. The file system each of these functions uses should be explicit, so tests can run each one against their own platform, clock included, without global setup.

Right now NextOrderFileName asks Files().Exists for each candidate name. WriteOrderFile calls Files().PublishOnce, and its fallback lambda captures only the stem. OrderDate takes its time from std::time(nullptr). NextOrderFileName and WriteOrderFile depend on a global, and the power-cut test has to bracket each loop iteration with SetPlatform(&platform) and SetPlatform(nullptr). If the reset is skipped, or a test throws early, the global leaks into the next test. I want a FileSystem& parameter on each of the three instead.

OrderDate reads files.Now() so a simulated platform can fix the date. WriteOrderFile passes its files on to PublishOnce, and its retry lambda now captures files along with stem so the fallback name is looked up on the same file system. I keep the logic itself the same: the first free name still wins, the kMaxOrdersPerStem limit still raises kOverflow, and PublishOnce still never replaces another entry. The header declarations need the new signatures and an include of the file system header. Every caller has to pass a FileSystem, including the tests, which build one on PosixPlatform for real folders. SealCardNumber, ShownCardNumber and ItemReader move the same way, though their code lives elsewhere and still needs a look. Tests should pin that the name choice and the fallback to the next free number behave as before with an explicit FileSystem, and that the power-cut test passes with no SetPlatform calls.